Three test files each define their own copy of a fake-services class that runs a test callback while a message box is up. The copies have already drifted: one ignores the prompt text. The test suite should have one shared definition, so the copies cannot diverge further.

Today the save-under-new-name tests and the unread-list save tests each keep a private ServicesWhileAsking in an anonymous namespace. It fires whileAsking once, at the first MessageBox whose prompt contains askedAbout. The shared-project-file tests keep a third copy with no askedAbout: it fires at the next message, whatever it says. I will move the filtered version into the tw::test support header and have all three fixtures use test::ServicesWhileAsking. The unfiltered behaviour is kept for free: askedAbout defaults to the empty string, and find("") returns 0, never npos, so any prompt matches. The new comment should say this.

The header needs <functional> for std::function and <utility> for std::exchange. The tests need no edits beyond the type name. They should still show that the callback runs exactly once, at the matching prompt, and at the first message when askedAbout is empty.